The Poisson set-up, tunnelling and impact-ionisation routines each need temporary per-node arrays: edge coupling coefficients and two field components. Today these scratch arrays have no shared home in the run state. They should be allocated once with the other run arrays, sized to the mesh and zeroed, and lent to whichever routine needs them.

The run state groups its node arrays into structs: NodeArrays, the model arrays and SolverArrays. The for_each_array overloads let allocation and zeroing visit every member, so that none is missed. Scratch space for the Poisson edge coefficients (coupling of node n with n-1 and with n-NX) and for the two field components used by tunnelling and impact ionisation does not fit in any of these groups. Putting it in NodeArrays would suggest its contents are real state. I am adding a separate WorkArrays with GX, GY, EXW and EYW, and a for_each_array overload for it. The comment states that nothing carries over between calls, so each routine must fill the arrays before it reads them.

DeviceRun gets a WorkArrays member, and allocate_supplementary_arrays assigns it length(n) zeros next to the models, under the same allocate_or_stop. The routines that use it probably still need to be moved onto these buffers. A test should check that all four arrays have the node count after allocation and that for_each_array visits exactly four vectors.